On the login form, the store selector is only as wide as the fields above it. A store's line that runs longer than that, such as a long store name or one whose CNPJ digits run past the edge, is cut off, both in the closed field and in its drop-down list. The user then cannot tell similar stores apart or be sure which one they are logging into. Every store's full line should be readable in the open list, and the chosen store's full line should be readable while the list is closed. The form's layout should stay as it is.

Right now `DefinirLojas` clears `cbx_lojas`, adds each store's string, and selects the first one, or none when the list is empty. The combo has a fixed geometry of 255 wide at x 9, so it lines up with the other fields and the bar under it. The popup view sizes itself from that width, so any line longer than the field is clipped in the popup too. Widening the field itself would break the form's alignment. I'll leave the field's geometry alone and fix the problem in two other places.

First, while filling the list, I'll measure each line with `QFontMetrics` built from the view's font, not the combo's own Arial 13 face, since the view is what draws the items. I'll keep the widest `horizontalAdvance`, then set the view's minimum width to that value plus room for frames (`PM_DefaultFrameWidth`, counted a few times), a scroll bar (`PM_ScrollBarExtent`, because a long store list will scroll), and a little padding. Using a minimum width means the popup can still be wider than this when Qt wants it to be. Second, each item gets its own text as `Qt::ToolTipRole`, so hovering a line in the list shows it in full. The combo gets a tooltip equal to `currentText()`, set once after the list is filled and kept current by connecting `currentIndexChanged` in the constructor. With an empty list the index is -1 and the tooltip becomes an empty string, which Qt shows as nothing. That case is fine.

Nothing else has to change, since `LojaSelecionada` still returns the index. A test, if the view is reachable from one, should check two things: after `DefinirLojas` with a line longer than the field, the view's minimum width exceeds that line's advance; and the combo's tooltip follows the current item when the selection changes.